The help window and the backups window are opened by few users, yet every run makes all their widgets at start-up, which costs time for nothing. I want these seldom-used windows to make their widgets only when they are first shown. When they do appear, they must look exactly as they would have if made at once. That covers their texts, their states, and the program's language. This holds even when the user switches the language in the main window while they are still hidden.

Today the program makes a WindowView for the help window and one for the backups window at start-up, beside the main view. Each builds its whole widget tree at once. Tab pages already wait until they are first shown, and their widgets are made from the model as it is then, because the model holds every state. The same idea can stretch to a whole window. WindowView can hold off building until it becomes visible or until a widget is asked for, through widget(), buildAllPages() or addBelow(). Hooking setVisible gives a single place to catch the first show. The window's size and title must still be right before anything is built, so the designed canvas size gets computed apart from the build.

The risk in this test file is language. A window built later reads its texts through the translation of whatever language is current by then. showTextsAgain on an unbuilt view must still retitle the window and must not build it.

So I add a test to LanguageChosenInTheWindow. It starts the program and puts a LanguageSelector under the main view starting in Russian. It makes the help and backups views lazily, then chooses English with the keys. For each lazy view it checks three things. The view is not yet built. Its title is already the translated caption. Once shown, each of its control widgets reads the same as in a freshly made view of that model, with more than one control compared. Finally the help window's Command1 button should say "Close".